The activity-log benchmark reports records per second for one appender and for sixteen through BM_AppendThreads. The two rates are measured one after the other, and a sync's cost moves with whatever else the disk and the processors are doing. As a result the 16-to-1 figure can swing widely for reasons that have nothing to do with the log, so it cannot be trusted to show whether group commit actually scales. I want a scaling figure that survives disk noise, with its spread visible. I also want the header to say plainly what the append benchmarks measure and why their rates vary.

Right now BM_AppendThreads runs at Threads(1) and then at Threads(16) with real time. Google Benchmark runs these as separate benchmarks, one after the other, and each opens its own log in a directory on the bench disk. Every append signs with a real Ed25519 key and waits for a sync. A sync's latency depends on what the disk and the processors are doing at that moment. If the one-appender run lands in a quiet moment and the sixteen-appender run in a busy one, or the other way round, the ratio between them mostly reflects the disk. That ratio is exactly the number I care about, since the log now makes one appender write the whole tail and sync it while the others sleep.

I can't make the disk quiet, so I'll make both measurements meet the same disk. The new benchmark, BM_AppendScaling, opens one log and runs ten rounds. Each round measures one appender and sixteen back to back, for 400 ms each. The order alternates: one first in even rounds, sixteen first in odd ones. That way neither side always gets the warmer or colder disk. Each round gives its own ratio. I report the median rates, the median ratio, and the lowest and highest ratio. The min and max show whether the median is trustworthy.

I considered just running BM_AppendThreads with more repetitions and aggregates. That doesn't help, because the repetitions of the 1-thread case still run apart from the 16-thread case. What needs pairing is the two rates, not the samples within each. Using the framework's own threads inside one benchmark wouldn't let me switch thread counts within a single iteration either. So the benchmark drives its own std::threads and runs with Iterations(1).

The helper appendRate starts `threads` threads, and each thread bumps a started counter and spins on a go flag. The main thread waits until all of them have started, then sets `until` and flips go. Thread startup therefore isn't counted. The threads read `until` only after they see go, and because go is a sequentially consistent atomic, that read is ordered after the write. Each thread counts its appends locally and adds the total once at the end. The helper returns the count divided by wall time measured after the joins, so the last append running past the deadline is included in the time. A failed append makes the helper return -1. The round then checks for a rate of zero or less and calls SkipWithError instead of reporting a meaningless ratio. The median helper takes its vector by value and handles even sizes by averaging the middle two. With ten rounds that case always applies. The label is fsName of the directory, the same as in the other benchmarks, so a reader knows whether it was tmpfs or a real disk.

The header comment needs to change. The list of what is measured gains the scaling figure. A new paragraph says that records are signed with a real key and synced to the directory's file system, that the label names that file system, and why BM_AppendThreads rates can be far apart. It should point to BM_AppendScaling as the paired measurement. The includes grow to cover algorithm, atomic, chrono, thread and vector.

Correctness of sharing is not the benchmark's job. The concurrency test that checks appends return only after a covering sync, and that writes equal syncs and are fewer than a third of the records, covers that. The benchmark only needs to run cleanly and give a stable ratio. I should check it on a real disk and look at how close ratio_min and ratio_max come out.